The command-line tool can probe, resave and interpolate edit files and extract a single frame, but it has no way to write a movie. Users want to write the marked range of an edit file with its effects and sound, to extract just the sound of a range of a movie, and to make an uncompressed AVI copy of a range. Without these, writing a movie still needs the GUI.

Today main dispatches on the first argument to probeCommand, resaveCommand, hokanCommand and frameCommand, along with the help aliases, and kUsage lists only those commands. The writing code (MVRec, MakeWave, the uncompressed conversion) is being put in its own source file. Its header comment sets out the frame choice: output picture n shows frame first + direction × floor(n × speed). That gives even repetition at slow speeds, and the sound spans the same source time as the picture. In this file I only need to wire it in. That means three new dispatch lines, render, sound and convert, calling renderCommand, soundCommand and convertCommand. Those are declared next to the existing command prototypes. I also need usage text for their options.

For render the options are --codec, --quality, --speed, --reverse, --no-sound, --from and --to. For sound they are --from/--to/--speed, and the output is a RIFF WAVE for .wav and an AVI otherwise. For convert they are --from/--to. The usage line for render is long, so I wrap --from/--to onto an indented second line. Tests should check that each new command name reaches its handler and that the help output lists all three.